In a Norv text box, Ctrl+A does not reliably select the whole text. The selection should always run from the first character to the end, wherever the caret sits, so that a following cut or copy takes all of the text.

My guess is that the Ctrl+A handler only sets the selection length to the text length and leaves SelStart wherever the caret already is. That covers the whole text only when the caret happens to be at the start. If the caret is anywhere else, the selection is a tail of the text, or it is clamped, and a cut leaves characters behind. The fix is to set the start to zero and the length to the full text in one step, rather than extending whatever selection exists. I still need to check the actual keyboard path in the editing code to confirm this is the cause.

For the test, I add a row to the existing table in txtNorvText. It sets Text to "hello", collapses the selection with SelLength 0, presses Ctrl+A, then cuts. The row expects an empty box and "hello" on the clipboard, and uses the same trailing 1 as the existing cut row. Ending with a cut proves that the start of the selection is zero, not only that a selection exists.